When a program changes the value of an alternative group or greys a button while a sheet is showing, the button is not always redrawn. Whether the update appears depends on whether the sheet's screen is kept, not on whether the sheet is actually on screen. Changed buttons should show their new state whenever the sheet has been brought up. Separately, the comment describing how a button is drawn sits above the wrong function.

`redraw_changed_buttons` returns early unless `s.screen_kept` is set. That flag seems to describe how the screen under the sheet is handled, not whether the sheet is live. So a sheet that is shown but does not keep its screen never gets its changed buttons redrawn. The program's new group value or greyed button then stays invisible until something redraws the whole sheet. The guard should ask whether the sheet has been activated, meaning drawn and showing, so I am switching it to an `activated` field on `Sheet`. That field probably has to be added, or at least set when the sheet is drawn and cleared when it is taken down. I still need to check every place that shows or closes a sheet so the flag stays accurate.

While I'm here, the comment about a button lying on the sheet's colour and the chosen-button frame describes `draw_button`, not `look_of`. I'll move it there and give `look_of` a short comment of its own.

A test should change a group's bound value on a shown sheet that does not keep its screen, and check that the button is redrawn. It should also check that nothing is drawn before the sheet is activated.